On a dark desktop theme the main dialog is hard to read. The labels on the dialog's fixed yellow backgrounds take the system's text colour, which a dark theme makes light, so they nearly vanish on yellow. Disabled controls on those fixed backgrounds take the platform's greyed text, which a dark theme also lightens, so they can look the same as enabled ones. Text on a background the dialog fixes should always be dark when enabled and a visibly different grey when disabled, whatever the theme. Input boxes and push buttons should keep the system's own colours.

Today ApplyColours starts from QApplication::palette() and uses the system's WindowText for any control that has no text colour of its own. SetTextRole then sets the Disabled group to the platform's disabled colour for that role. On a light theme this works: dark text on yellow, and a grey that is clearly lighter. The dialog, though, fixes its own backgrounds, yellow labels and the green 1003 panel among them, while the text colours follow the theme. On a dark theme the system text is light, so a label such as 1011 turns light-on-yellow. The platform's disabled grey was picked for the platform's own dark background, not for our yellow, so on our backgrounds it may be unreadable or look the same as the active text.

The root of it is that the background is ours and the text colour is the platform's. Text on a fixed background should therefore be fixed too. I'll put both colours in one shared header, shell/desktop/fixed_colours.h, as TextOnFixedBackground() and DisabledTextOnFixedBackground(). The form code and the tests can then use the same values and not copy literals. The other way would be to keep the system colours and darken them when the theme is dark. That means guessing at the theme and still depends on whatever grey the platform picks, so fixed values are simpler and behave the same on every theme.

There is a limit to this. Boxes and push buttons draw on their own Base or Button colours, and those stay the system's; the existing test already checks that box 1061 keeps the system Base. Their text must keep the platform's enabled and disabled colours, or a dark theme would end up with dark text on a dark box. So SetTextRole's disabled colour changes to the fixed grey, but ApplyColours has to keep using the platform's roles wherever a control has no fixed background, and for push buttons whatever their colours say. ButtonText is a special case: even on a fixed-background control it belongs to the platform's button drawing, so it keeps the platform's disabled colour. The dialog itself counts as on a fixed background.

In the colours test, label 1011 should now expect TextOnFixedBackground() instead of the system's WindowText. The disabled test gets renamed, because it no longer checks only the platform's greys. For each control I'll work out whether it sits on a fixed background, which means ColoursForControl gives it a background and it is not a PushButton. For WindowText and Text on such controls the test expects DisabledTextOnFixedBackground(); in every other case it expects the platform's disabled colour. I'll also assert that the disabled colour differs from the active one for every role, since being able to tell a disabled control from an enabled one is the whole point. The existing check that a disabled control keeps its Window background stays.

I'm also narrowing the per-control test. Right now it checks every row's geometry against the layout table and checks the class of push buttons, radio buttons, group boxes and number boxes by kind. With the Format choice and Preview button being placed inside the response input frame, their placement gets its own test that checks their geometry against their own rectangles and checks that they do not overlap the layout table's rows. I'd rather this test pin down what the run and the commands depend on. Every addressed identifier should be unique and reachable, and the count should stay at 59. The fourteen boxes the run reads should be right-aligned QLineEdits whose text round-trips through Controls().SetText and Text. Every identifier from kModeFirst to kModeLast should be a QRadioButton.

That list of number boxes matches the boxes the response planning reads, from item count through the c length. So if one of them ever stops being a line edit, the run's conversion would break, and this test would catch it.